When trail and banner slot counts differ, an aircraft with an index that is valid for one feature but beyond the other's slot count gets no trail point or no banner head at all. Each feature should be limited only by its own slot count, so that all eligible aircraft are drawn.

In ScanAircraft I currently compute a single hasSlot flag as i < kTrailSlots && i < kBannerSlots, then use it to guard both AddTrailPoint and SetBannerHead. That ties each feature to the smaller of the two slot counts. If kTrailSlots and kBannerSlots are unequal, a trail aircraft at an index between the two limits is dropped even though a trail slot exists for it, and the same goes for banner aircraft. The branches are exclusive anyway, because a trail aircraft continues before the banner check, so no combined guard is needed.

I will put each bound inline next to the call it protects: i < kTrailSlots with the height check, and i < kBannerSlots with MovesBannerHead. That keeps each index within its own array without tying it to the other. I am not splitting hasSlot into two flags, because each is used once. A test should set the two slot counts to different values and check that an aircraft at an index inside one limit but outside the other is still handled by its own feature. It should also check that an index at or above a feature's own limit is never passed to it.